If Plenova crashes or is killed while a design or screen-layout window has unsaved edits, those edits are lost. Plenova should keep unsaved work as it goes, so that a crash loses at most about half a minute. On the next normal start it should offer to bring that work back as unsaved changes. Running Plenova only to take a screenshot should neither keep anything nor offer anything.

In main, the non-grabbing path shows the frame maximized and then shows the splash if there is a screen. It then posts a zero-delay singleShot that calls Open(frame, request) once the frame has its maximized size. Nothing records unsaved edits anywhere. The editing windows are each getting a RecoveryKeeper that follows their undo stack and writes a RecoveryFile while the document is modified. That keeper still needs a folder to write into, and main is the right place to set it. So before showing the frame I take RecoveryStore::DefaultFolder() and pass it to RecoveryKeeper::SetFolder.

I do this only in the !grabbing branch. A screenshot run changes nothing and should leave nothing behind. The offer to restore runs inside the same deferred lambda, right after Open. At that point the frame is laid out and any requested file is already open. This matters because CFmtdesignFrm::Recover restores backdrops and reports warnings through Tell, which needs a live window.

I pass the folder into RecoveryOffer instead of having it look the folder up again, so keeping and offering always use the same place. A test should pin down that a grabbing run writes no recovery files. It should also check that a file left in the folder is offered after Open has run.